The rule for how many rows the first fetched block asks for on PostgreSQL is written twice: once in the ordinary block fetch and once, in a different form, in the packed-row fetch. The two can drift apart, and a fix to one could miss the other. I want a single place that decides how many rows each block asks for, used by both fetch paths, with unchanged fetch behaviour. While here, the batched-insert statement key should be built from a string prefix directly, without going through a C string.

Today FetchBlock asks for kDriverFetchRows rows when the block starts at row 0, rowsetSize is larger than kDriverFetchRows and the dialect is PostgreSQL; otherwise it asks for rowsetSize. FetchPackedRowset uses its own expression, std::min(kDriverFetchRows, rowsetSize) when end is 0 and rowsetSize otherwise, with no dialect check. For end 0, the min gives the same number as the explicit comparison, so the two agree as long as the packed path only runs on PostgreSQL. Its comment says it is the PostgreSQL path, but I still need to check the callers to be sure.

I'll move the rule, and its comment about the driver bringing the first rows with the query, into one const member, BlockRows(end), declared next to FetchBlock. Both paths call it. I keep the dialect check inside it rather than trusting the packed path's context, so the rule reads the same wherever it is used. FetchBlock still changes SQL_ATTR_ROW_ARRAY_SIZE only when the asked count differs from rowsetSize. The edge cases stay the same: rowsetSize at or below kDriverFetchRows, and any block starting past row 0, both ask for rowsetSize.

InsertShapeKey now takes a std::string by value and appends the field indices to it. The caller then passes "A" plus the row count directly instead of calling .c_str() on a temporary. The resulting key text does not change. Tests should check that on PostgreSQL the first block holds kDriverFetchRows rows when rowsetSize is larger, and rowsetSize when it is not. Later blocks and other DBMSs should always use rowsetSize, in both the packed and the ordinary path. Batched inserts of differing row counts should still reuse their prepared statements.